The unit-price breakdown dialog is too cramped. The 12-unit edit boxes sit only 2 dialog units apart, so the seven material lines, the three labour lines and the two section/total blocks look jammed together and are hard to read and click. Each row needs more breathing room, and every later group has to move down with it so that no heading, note, checkbox or button overlaps the fields around it. The columns, the controls and what each row means should stay as they are. Only the vertical spacing should change.

BuildTemplate lays out the dialog in dialog units. A single kPitch drives the row spacing of three repeated groups: the material lines (seven rows starting at 62), the labour lines (three rows starting at 176) and the two section blocks (four rows starting at 238). kEditH is 12 and kPitch is 14, so consecutive edit boxes leave a 2-unit gap. That is the cramping. The headings and the one-off controls use absolute y values, so they do not move when the pitch changes.

The obvious fix is to raise kPitch to 16. Every input row then gets a 4-unit gap without touching the column tables kMat and kLab or the per-row code. Making kEditH smaller would also widen the gap, but it would shrink the fields themselves, and the problem is the spacing, not the field size. So I change the pitch and leave the control heights alone.

A larger pitch makes each group taller, so each group after it has to move down by the growth of the group above it. With seven material rows, the last one moves from 146 to 162 when it starts at 66. I push the material header from 52 to 56 and the first row to 66, which gives the header the same 10-unit lead it had before. The last material row then ends at 174. The labour header moves from 166 to 188 and its rows start at 198. Their last row sits at 230 and ends at 242. The two explanatory labels beside the labour grid follow it, to 202 and 214. The section headers move from 228 to 258, with rows starting at 268. Their fourth row sits at 316.

The buttons on the right of the section blocks are absolute as well. "1行目にｺﾋﾟｰ" moves to 268 to line up with the first section row, and "労務単価表示" moves to 290, which leaves a small gap below the first 14-unit button. The two checkboxes move from 32 to 34 so they sit better against the line buttons at 31, whose height is kButtonH. I leave the line buttons' own y as it is.

The whole grid now reaches past 320 units instead of ending near 294. The dialog's overall height and the positions of OK and Cancel are not among the values I am adjusting here, so I still need to check that the frame is tall enough and that nothing is clipped. In the companion labour-price dialog the column-heading label moves one unit right, from x 10 to 11, probably so it lines up with the list contents below it. That is a separate cosmetic tweak.

A test should build the template and check that no two control rectangles intersect. It should also check that, within each repeated group, consecutive rows are exactly kPitch apart and leave a positive gap over the control height. The last row of each group should end above the next group's header, and every control should fit inside the dialog's bounds. Pinning the first-row y of each group and the two right-hand buttons would catch any later pitch change that forgets to shift the groups below it.